The account check ("test this account") signs in with the plain user and password only, so accounts that sign in with an OAuth2 token cannot be checked properly. The check should sign in the same way that receiving does. When getting the token fails, the detail shown to the user should say why, not give an unrelated server error.

CheckAccount's generic lambda connects with client.Connect and then calls client.Login with account.user and account.password. On failure it copies client.errorText() into r.detail and picks the message from client.error(). The receive threads for IMAP and POP are moving to a shared SignInTo helper in transport/sign_in.h. That helper returns an outcome with ok, tokenError and renewedSecret. If the check keeps calling Login directly, an OAuth2 account would be checked with a path that receiving no longer uses. So I call SignInTo here too, with address->host and address->port. I declare the outcome before the Connect, so it stays default when Connect fails. In that case tokenError is empty and the client's own error text is still used.

When the token fetch itself fails, tokenError is the meaningful detail, so it takes priority. The message switch still reads client.error(), and what that reports after a token failure needs a look. The check discards renewedSecret, and that is probably worth confirming. Tests should cover a password account that still works, and a token failure whose detail is the token error.